The glass grid repaints slowly when scrolling through many rows. Each cell re-measures its text and font, and it redraws the report icon from scratch even though a screen of rows repeats the same few texts and icons. Painting should be faster, and every cell should look exactly as it does now.

Right now GlassGridDelegate::paint converts the display role to a string for every cell. The QtCanvas builds a fresh QFontMetrics for each ascent, height and width it needs. The Specification column calls StretchDraw on the icon for every row. Across a grid, the same fonts, the same short texts and the same handful of icons on two or three fills come up again and again. I'll give the delegate a mutable text-metrics cache that it hands to PaintGridCell. Metrics are keyed by font family, height, bold and the device's logical DPI, so any change of font or screen measures afresh. Each icon is drawn once into a pixmap over the cell's fill, keyed by icon, fill colour and device pixel ratio, and painted directly at (1,1).

A pixmap over the fill matches StretchDraw onto the cell only if the fill is opaque and the icon's 16×16 target is unchanged. Widths are measured through the same QFontMetrics as before, so the cached values are identical. The width map needs a size bound so long lists of varied text can't grow it without limit. A test should check that cached and uncached TextWidth and TextOut agree, that switching fonts invalidates the entry, and that a cell with an icon renders pixel-identically.